Opening an HLS radio station is slow or unreliable today. While the decoders probe the stream, a read that finds nothing buffered waits out the full time-out. A decoder that scans far for its sync can therefore sit waiting for segments the station has not published yet, and the player stalls or drops the station. Probing should answer from what the station has already listed and then stop waiting, so playback starts promptly. Live fMP4 stations still need to reach their next fragment, and nothing else about them should get worse.

Today HlsSource::read gives the ring buffer one deadline of timeoutMs while probing_ is set, and no deadline at all afterwards. While probing, an empty buffer means the read blocks until new data comes or the time-out passes. That is fine for a plain net stream. On a live HLS station, though, the data after the initially listed segments only comes as the station publishes new ones, roughly one per target duration. A decoder hunting for sync past the end of what has been fetched so far waits for that, once per read.

I'll add two atomics to State. The first, firstPass, stays true until queueNew has returned once in the refresh loop, so it marks that the segments listed at the start are still being queued. The second, fragmented, is set once an init map has been written, which means the segments are fMP4. During probing, read loops on short 20 ms ring reads under the overall timeout deadline. It keeps going only while the first pass is still running or the stream is fragmented. fMP4 is the exception because its reader has to see the next fragment's header before it can start.

Returning 0 during probing now looks like an end of stream. The decoders must not treat that as final, and some other pieces need changes so they don't. FfStream clears eof_reached for non-seekable sources. startStreaming moves into a decoderOpened callback, so the channel's first playback read blocks. Mpg123's sniff rejects MP4 boxes so it won't grab fMP4 data. Tests should cover ADTS, TS, TS with timed ID3, fMP4 and master playlists. They should check that no "reconnecting" happens, with fMP4 marked as an expected failure for now.